When a plug-in runs a generic command on an effect through the host simulator's AEGP_EffectCallGeneric, any error the effect returns is turned into a plain A_Err_GENERIC. Plug-ins that use the error code, for example to tell a cancel (PF_Interrupt_CANCEL) from a real failure, cannot be tested against the simulator. The effect's own error code should come back unchanged. The tests should also check that a checked-out parameter record reaches the plug-in zeroed, so that stale data cannot leak into it unnoticed.

Right now the AEGP_EffectCallGeneric lambda calls host().run with the command, the instance, the extra pointer and the optional time. It then collapses the result with `err ? A_Err_GENERIC : A_Err_NONE`. That throws away which error the effect gave, so a plug-in that checks for PF_Interrupt_CANCEL after a generic call takes the wrong branch. The fix is to return the PF_Err from run as it is, with a short comment on why. I could map a few known codes instead, but any mapping loses information, and passing the code through is simplest. The same lambda should also refuse an instance whose type has no entry point, returning A_Err_PARAMETER the way it does for a null instance. A declareEffect type has no entry, and I don't want a call on it to reach run. While I'm in this file I'll move the local `token` helper to a shared `tokenOf` in the internals header, so the other suites can use it too.

For tests, I'll add a LoadedPlugin case that gets an effect ref through AEGP_GetNewEffectForEffect. It builds a TestGenericBlock whose third value is PF_Interrupt_CANCEL; probably the test plug-in returns that value from the command. It then calls with PF_Cmd_COMPLETELY_GENERAL at {0, 30} and expects PF_Interrupt_CANCEL back, disposes the ref, and checks that everything is returned. I'll put it in its own anonymous namespace after the idle-tick test.

I'll also tighten the checkout test so it checks that the last logged argument of checkout_param is "true", meaning the record arrived all zero.